Every link port, whether serial, virtual radio or virtual line, carries its own receive-threshold gate and its own wait timer. That means the same protocol-timing behaviour is repeated in each port. The ports should only move bytes, and thresholding and the wait timer should live in one place shared by all ports.

Today VirtualRadioPort holds a ReceiveGate and a waitTimer_ QTimer. It implements SetReceiveThreshold, DiscardInput, StartWaitTimer and StopWaitTimer. Deliver forwards bytes only once gate_.Append reports the threshold is reached. SerialLinkPort and VirtualLine repeat the same pattern. So the buffering and timeout logic exist three times, and a manual test port has to fake them too. The LinkPort interface is probably growing narrower, with the gate moving into a driver between port and protocol and the timer becoming a separate LinkTimer. VirtualLine keeps its timer only because its virtual clock needs it.

For VirtualRadioPort I drop the gate, the wait timer and those four overrides. Deliver then hands every non-empty batch that reaches an open port straight to receiver_->OnReceive, and bytes that reach a closed port are still lost. It keeps no DiscardInput of its own. I need to check whether LinkPort supplies a default for it, since SerialLinkPort still overrides it. The .cpp file must stop clearing gate_ in Open and Close. A test should confirm that split deliveries reach the protocol correctly once they pass through the shared gate.